Compressed data that grows somewhat more than five times on inflating is handled badly by parallel decoding today. As soon as growth passes five times, pieces are decoded twice. That costs over three times the single-thread work and needs several idle workers, so with fewer idle cores such data often falls back to a single thread. At such modest growth, keeping markers to a piece's end should still be cheaper than decoding twice. Only data that grows well beyond that should take the decode-twice way. The comments should also say accurately which data takes which way.

Today `ParallelPieceFor` hands out a whole `kParallelPiece` up to five times growth. Beyond that it shrinks the piece so that each piece makes about `kParallelPieceMakes`. `PieceWayFor` then calls any piece smaller than `kParallelPiece` `kTwice`, so everything past five times growth is decoded twice. Decoding twice is only worth it where markers would be long-lived and costly. At growth just past five the markers are barely worse than for a whole piece, so the cutoff sits in the wrong place. Those streams pay the triple work, and the `kTwiceWorkers` gate in `ParallelPaysFor` means they often get no parallelism at all.

I will keep piece sizing as it is and move only the way boundary. A piece becomes `kTwice` when it is smaller than `kParallelPieceMakes` divided by a growth threshold of eight. Since smaller pieces come from data that grows more, that is the same as growth above eight. This ties the test to growth directly rather than to the unrelated whole-piece size. Data at exactly eight times gives a piece equal to the bound, not below it, so it stays marked. The piece size comes from a double computation, so I should check how it rounds near that boundary.

The comments need updating. The claim that data of any ratio goes on every core is not true given `ParallelPaysFor`, and the `ParallelPaysFor` doc should name the new threshold instead of "five times". I still need to look at the `ParallelPaysFor` implementation. If it decides "twice" by comparing against `kParallelPiece` rather than calling `PieceWayFor`, pieces for five-to-eight-times growth would keep the strict gate, and that has to follow `PieceWayFor`. A test should pin down that pieces for roughly six times growth are `kMarked` and ten times are `kTwice`, along with the matching `ParallelPaysFor` behaviour.